Today the client reads only one settings file: the per-user file, or one named by $CORVALEN_CONFIG or explicitly. An administrator cannot give every user a shared system-wide configuration that individual users then override. The client should also warn when a file holding passwords can be read by other users. It should report every file it read and which one decides.

Right now SettingsResult carries the Settings (or nothing), an error string, and one path: the file read, or empty when only defaults apply. LoadSettings picks one source: explicitPath, else $CORVALEN_CONFIG, else the per-user file. A missing per-user file means defaults. To support a system-wide file, I layer the system-wide file under the per-user one, taken from XDG_CONFIG_DIRS and falling back to /etc/xdg/corvalen/corvalen.ini, so the user's values win. I declare SystemSettingsPaths(), ordered with the most important last, so the loader can read them in that order before the user's file. A missing system file also means defaults. A named file that is missing stays an error.

Because several files may be read, path now means the deciding, last-read file, and a new files list records all of them, system first. A warnings list, written in Portuguese, flags any file that holds passwords and that other users can read. The error comment now promises never to show a secret's value; the Excerpt helper limits what an unreadable line exposes. Tests should cover layering order, the warning on a group- or other-readable file, and errors that name the line without the secret.